The simulated-annealing and Levenberg–Marquardt example-job tests each define their own FitRun struct and fit helper, with the same write-job, run-under-MPI, read-result-table logic. Both test files should share one helper, so the logic lives in one place and can't drift between them.

Right now each test file declares FitRun as a subclass of fixtures::JobRun that adds an lmjob::ExampleJob and an lmjob::ResultTable. Its fit() writes the example job under the temp root and assigns the fixtures::run_job result into the base slice with a static_cast. If result_exists is set, it reads the result table from ex.dir / kResultFile using job.parameternumber. The SA and LM fit helpers differ only in the executable (FIT_ANNEALING_MPI or FIT_LM_MPI) and the log name. That duplication is the whole problem.

I'll move this into a shared lmjob::ExampleRun and lmjob::run_example in a new example_run.h, with the executable and log name as parameters. I'll keep FitRun as a using-alias and keep the fit() wrapper, so the test bodies don't change. The shared helper has to keep the conditional table read: when no result file exists, the table stays empty and reading is skipped. The existing SA and LM tests should keep passing unchanged, which confirms the behaviour is the same.